The program knows its name, version and maker's problem-report address. It does not know the maker's web pages: the version and download folder, the product's page stem, or the site itself. It needs these to build update, download, news and tutorial addresses. Tests must be able to point it at another site so nothing real is contacted.

Today the identity file answers only with fixed strings: organizationName, the version number and revision, and versionLine for the log and the About box. Nothing names the maker's web site. KsApp is about to gain tutorialsUrl, distributorBaseUrl, updateCheckUrl, downloadPageUrl and newsUrl. The fixed pieces they share belong beside the other identity strings. Those pieces are the "current" folder, the "ks_3" stem and the web root. Keeping them here avoids scattering literals through KsApp.

The root defaults to "http://www.orlenthtech.example", a reserved name, so nothing real is contacted. Tests need a local server, so I add setWebRoot, which stores the override in a file-scope QString. An empty value restores the default, so a test can undo its change simply. webPageUrl joins the root and the path with one "/". Callers pass paths without a leading slash, or they get a double slash. Tests should check the default root, an override and its reset, and the joined form.